Two layout problems in the subtitle renderer. First, when a script carries embedded fonts, styles whose face names were looked up before those fonts were registered stay stuck on the "Arial" fallback, so the embedded fonts never get used. Second, scripts with extreme margins or scale factors can overflow the integer conversion of margins into eighths, which is undefined and gives garbage positions. Reopening a script should pick up its embedded fonts, and huge values should clamp to the int32 range rather than wrap.

Both Open overloads in CRenderedTextSubtitle call Deinit and then hand off to CSimpleTextSubtitle::Open. The font cache behind CMyFont::Get is keyed on font name, height, weight and italic. A face name looked up before the script's embedded fonts were registered probably resolved to "Arial", and that entry stays cached. So after the base Open returns, I'll clear the cache with CMyFont::ClearCache whenever embeddedFontFamilies is non-empty. I'll do that in a small private helper that both overloads call, and return the open result unchanged. Clearing only when fonts were embedded keeps ordinary opens from throwing away a warm cache. I still need to check that nothing holds a CMyFont reference across Open, because Get returns by reference and clearing would leave it dangling.

In Build, the eighths lambda multiplies a margin by the scale and by 8, then does a static_cast to int32_t. A large margin or scale makes that conversion undefined. I'll route it through the shared Saturate helper, which the font, word and tag-parsing code are being moved to as well, so out-of-range doubles clamp to the int32 limits. An explicit clamp at each call site would scatter the same logic. Tests should cover three things. An embedded font that is referenced before registration resolves correctly after reopening. Margins near INT32_MAX, with a scale above 1, give INT32_MAX and not a wrapped value. Normal margins give the same eighths as before.